In the memory list window, picking a row while transmitting, or while a raw file records or plays, does not recall it, yet the row stays selected. The list then shows a memory the receiver does not have. A refused pick should leave the selection where it was before.

Today RecallSelected simply returns when form_.Transmitting is set, or when RawRecFile or RawPlayFile is non-null. The selectionChanged handler has already moved the highlight, so it stays on a row whose values were never applied. ListView1SelectItem then calls SetEditItems(true) no matter what happened. I need to remember which row was last taken and move the selection back to it when a recall is refused. I will do this with a QPersistentModelIndex, acceptedRow_, so the row survives sorts and deletes, and a RestoreAcceptedRow helper. The helper reselects that row or clears the selection and the current index. It sets noRecall_ around the change so the handler does not recall again.

There are edge cases. A row whose dial or offset is out of range still becomes accepted, so it can be overwritten or deleted. When the user clears the selection, acceptedRow_ has to be reset. SetEditItems should follow SelectedRow() >= 0. Tests should select a row during transmit and check that the previous row, or no row, is selected afterwards, and that the edit items match that.